When a 32-bit filter has buffered about 2 GiB from short reads, growing its byte buffer doubles the capacity until it wraps to 0 and then loops for ever. Growth that would pass SIZE_MAX should fail cleanly instead, and a test should cover it.

Today `byte_buffer::append` starts `want` at 4096 or at the current cap, and doubles it until it reaches `size + n`. Two things can overflow. First, `size + n` can itself wrap, which makes the `size + n > cap` check lie. Second, once `want` is past half of SIZE_MAX, `want *= 2` wraps, down to 0 in the end, so the loop never exits. On 64-bit this never happens in practice. On 32-bit, 2 GiB of buffered input is enough. I refuse up front when `n > SIZE_MAX - size`, keeping the documented contract: false, with nothing appended. In the loop I double only while `want <= SIZE_MAX / 2`, and otherwise ask for exactly `size + n`. That way the request still rises to the largest size that can be asked for, and it is left to realloc to refuse.

A test can't really allocate gigabytes. Instead it sets `size` and `cap` directly to SIZE_MAX - 10 and checks that an append of 1 and an append of 11 both return false with `size` unchanged. The append of 1 goes through the growth loop, which asks for exactly `size + n` rather than doubling, and a realloc that cannot succeed. The append of 11 wraps the size itself. The value goes through a volatile so the compiler doesn't warn about the sizes. At the end the test resets the fields to 0, since `data` was never allocated. This needs `<cstdint>` for SIZE_MAX.